Keyword scanning is slower than it should be, mostly for small and medium pattern sets. Each state's transition row is padded to a power-of-two width, so the table is larger than it needs to be and falls out of the first-level cache sooner. The per-byte loop also shares registers with match reporting. I want higher scanning throughput from both the leftmost (`scan`) and the overlapping (`scan_overlapping`) entry points. Every reported match, its order, and the early-stop behaviour must stay exactly as they are today.

Today `build` rounds the number of byte classes up to the next power of two and records its log2 in `shift_`. A state's id is its row offset, row index shifted left by `shift_`. Both `scan` and `scan_overlapping` walk the text one byte at a time, indexing a `uint32_t` table. They compare the new state against `first_match_state_`, because reporting states are numbered last, and handle a match inline: `scan` reports it and resets to 0, while `scan_overlapping` walks `dictionary_link_` from `state >> shift_`. The padding columns cost table space, and 32-bit entries double it again. The inline match code sits in the same loop as the hot transition, so the compiler has to keep the reporting state alive across every byte.

My plan is to store rows at exactly `class_count` wide, in a `stride_` member, and compute ids as row times stride. Turning an id back into a row becomes a division. That happens only on the match path, so I accept it for the tighter table. When the whole table has at most 65,536 entries, every stored id is at most (states − 1) × stride, which is below the table size, so the ids fit in 16 bits. In that case I copy the table into a `uint16_t` vector and drop the 32-bit one. The byte loop moves into a private, out-of-line `advance`. It takes a pointer by reference, runs from a given state until it reaches a reporting state or the end, and returns that state. The two public scans become outer loops that call it and handle matches. I considered keeping the inline loop and only narrowing the entries, but the inline loop still carries the reporting bookkeeping through every byte. Branching once per call of `advance` on which table width to use keeps the inner loops free of that choice.

Edge cases need care. `first_match_state_` can equal the table size when no state reports, and that size can be exactly 65,536. So the comparison in `advance` has to stay in 32 bits. It does, because `state` and `first_match` are both `uint32_t`. When the text ends without reaching a reporting state, `advance` returns a lower state and both scans return. A match on the final byte leaves `p == end`, so the outer loop ends after reporting it. `scan` restarts each call from state 0, which matches the old reset. `scan_overlapping` carries the state across calls, as before. The match end is now `p - begin`, which equals the old `i + 1` because `advance` stops just after the byte that matched. Empty text never enters the loop.

Anything else that reads `shift_` or `next_` directly needs updating, including `find_all` and any serialization or size reporting. It probably needs a look, because `next_` may now be empty. `state_count` uses `report_`, so it is unaffected.

Tests should cover both table widths, with pattern sets on either side of the 65,536-entry threshold. They should use a class count that is not a power of two, and include matches at the first and last byte and case-folded input. For overlapping scans, they should check the order within one end position and the early stop when `on_match` returns false. Results should match those of a naive search on random inputs.